Some recent code in the editor's main window, map tree, undo history and their tests doesn't match the project's clang-format style. For example, the Redo action's setup wraps its arguments differently from the formatter's output. Bring these files into line so a format check passes and later diffs stay clean.

In createActions, Action_EditRedo is built by makeAction with a call that breaks after the first QString() and puts the second QString() and the lambda calling undoStep(false) on the next line. The formatter packs the second QString() onto the first line and moves only the lambda to the continuation. The neighbouring Action_EditUndo call keeps its current wrapping, so the formatter probably accepts it as it is. This is purely a layout fix. The action's name, the caption "Rehacer", the callback and the shortcuts Ctrl+Y and Ctrl+Shift+Z all stay the same.

The same formatter pass touches other files too: the menu-caption test, the TTreeState comment alignment, the runStep lambdas in TFormMapTree, the wrapped expressions in TMapStep and TTreeStep, and the history test's case table. I'll apply the formatter rather than hand-edit, so the result matches what CI enforces. No behaviour changes, so no new test is needed. The existing tests, including the menu-caption one, should still pass.